When a Djinal waybill export fails partway, it destroys the file the pharmacy already had. A bad line, such as an empty price, quantity or box, a total too wide for its field, or a host column that is missing, leaves one of two things behind. Either it is a table with no records, or it is a table holding only the records written before the error. Yesterday's good waybill.dbf is gone in both cases. A failed run should leave the folder exactly as it found it: yesterday's file byte for byte if there was one, nothing at all if there wasn't, and no stray files beside it.

Today the export writes straight into the target path. The tests describe what that leaves behind. After an empty price or quantity, the file is header-only (`file().size() == file_size(0)`). After an empty box on the second line, the file holds one record, and its record before still reads "501". After the SUMPAY overflow, the earlier good run's table has been replaced by an empty one. Even a missing host column such as 'art_id' or 'date' leaves a header-only table. So the table is created, overwriting the old one, before anything is known to succeed. Records are then posted one at a time, and an exception leaves whatever was reached.

The fix I want is to have the table written aside under a temporary name. It takes the old table's place only once the run finishes, and it is thrown away if the run fails. The table creator can do this through SetWriteAside and a Commit on the dataset, and Close discards the new table. The alternative of deleting the target on failure does not work: it still loses yesterday's file, which is the thing users care about. Copying the old file to a backup and restoring it on error is also worse. It does more I/O, leaves a backup behind if the process dies, and needs its own cleanup. Writing aside means the old file is never touched until the new one is complete, and a killed run leaves only temporary files. The show command should then ignore those temporary files.

The failure points differ, and each test should cover its own. The empty price or quantity fails with no progress event ("start 4660", "finish 4660" only), so it is caught before any record is written. The empty box fails after "progress 4660 50", so one record has already been posted to the aside table. The SUMPAY case throws a DbfError during the second run, after a first successful run, so it checks that a committed table survives a later failed run. The missing-column cases fail before any record is posted, and no file should appear at all.

For the tests I need a way to place a known previous file and to list the folder. I plan to add to the shared waybill fixture a constant `kYesterdays`, a `place_yesterdays()` that writes it at the target path, and `folder()`, which returns the folder's entries. Then the assertions become exact. In the first-pass test, `file()` equals `kYesterdays` and the folder holds only "waybill.dbf". In the box test, with no yesterday's file placed, the folder is empty, which shows that the record before did not leak out. In the overflow test, I capture `file()` after the first run and require the same bytes after the failed one, with the folder again holding only "waybill.dbf". The missing-column cases require an empty folder.

Checking the folder listing, not just the target's content, matters. A passing content check could hide a leftover temporary table or lock file. Asserting that the folder contains only the expected name catches that. The host events should stay exactly as they are, since the progress reporting and the finish on error should not change. I rename the tests so their names state the new promise: the run keeps yesterday's file, or leaves no table.

The same guarantee applies to the other exports that go through the same writer. The AptekaM and Unico tests should get matching assertions: yesterday's file intact and nothing else in the folder. The creator's own tests should show that the new table, with its memo file, appears only on Commit and that Close throws it away.